We cannot see the options that an administrator or user has saved for one particular printer in the lpoptions files. That means our defaults for a printer can differ from what the print system's own client tools would apply. I want the per-printer option text from each lpoptions file that has a line for that printer, read the way the client library reads these files, with the server-wide file first.

Today this file finds the folders that hold printer options (PrinterOptionFolders, with the server root and a user folder) and reads a flat option map from them. Nothing picks out the saved options of one destination. Those come from a "Dest NAME ..." or "Default NAME ..." line. I add DestinationOptionTexts(printer), which opens ServerRoot()/lpoptions and then $HOME/.cups/lpoptions with cupsFileOpen and walks them with cupsFileGetConf. Using the CUPS parser keeps comments, continuation and directive case handled the same way the client library handles them. I deliberately use $HOME, not UserCupsFolder(), because the client library looks only there. This needs <cups/cups.h> and <strings.h> for strcasecmp. Files that cannot be opened are skipped.

For the edge cases: the directive and the printer name compare without regard to case. The name ends at the first whitespace or '/'. A '/' means the line is for an instance, so I skip it. A bare name with no options gives an empty text. A null value is ignored. Each file contributes at most its first matching line, so the result has zero, one or two entries, server root first. Lines are read into an 8192-byte buffer. Tests against the private scheduler should pin down case-insensitive matching, skipping instances, the file order and the empty-text case. The callers in the printer-reading code that use these texts still need a look.